When someone changes the order, scope or filter of the underlying table without going through the browse grid, the grid keeps using stale remembered row positions and counts. Refresh and Follow should then show the table as it really is now. Switching order from the grid should also keep the active scope.

DataSetBrowseCursor caches what it has learned about positions in known_ and a row count in count_. Today it clears them only in setOrder. The change stamp grows when the table's data changes, but a different order, scope or filter set on the dataset from outside the grid leaves the cursor trusting old key numbers. I want a virtual forget() on BrowseCursor. Its base version does nothing, so other cursors are unaffected. The dataset cursor overrides it to reset known_ and count_. TDBBrowse::Refresh calls it every time, and Follow calls it when not following_. That is better than detecting every possible outside change, which the cursor has no way to observe. setOrder also needs to read GetScope before OrdSetFocus and reapply the non-nil top and bottom afterward, so a grid-driven order change does not drop the scope.

Edge cases are a scope with only one bound set, and a nil top or bottom. In those cases the missing side gets passed as an empty optional. Tests should cover a few cases. An outside scope change followed by Refresh should give the new row count. An outside order change followed by Follow should land on the right row. setOrder under a scope should keep the scope. Where Follow is called while following_ is true, it probably still needs a look.